Several editor windows repeat the same open-and-display sequence in their open handlers. Each bring-to-front step and each "hold the read's messages until the values are on screen" step is copied by hand. The wanted outcome is one shared behaviour, so every window keeps showing what was read before any read message appears.

In THyoujiScheduleForm, OpenButtonClick and OpenPath each build a HeldMessages over context_.prompter, pass it to form_.OpenWithDialog or form_.OpenPath, call ShowForm, and then Release. OpenPath also calls show, raise and activateWindow by hand. The same pattern is copied in TSeteiForm, TSetei2Form and TMakeAnimationForm. The bring-to-front trio also appears in TMongonHensyuuForm and in a file-local helper in the editor windows setup code. Each copy can drift, so one form might show values after the message instead of before.

I am putting two helpers in the shared form widgets code. ShowModeless moves out of the anonymous namespace. ReadShowingValuesFirst takes the prompter, a read callback that receives the held prompter, and a show callback. It keeps the order read, show, release in one place. I am using std::function rather than a template so the header stays simple, and the calls are not hot. Files that lack the form widgets include need it added. A test should check that a message raised during a failed read reaches the prompter only after the show callback has run, and that it still arrives.